The test that checks the language menu items (LanguageItemsChooseTheirVoiceOnAllFourControls) repeats the same four-part check after each click. It confirms that the clicked item is checked and the other is not, that the voice list shows the expected entry, and that each of the four controls selected the expected voice exactly once. The repetition hides the two scenarios and makes them easy to get out of step. Each scenario should read as one clear expectation, with no change to what is checked.

Right now the test clicks S05 and then writes out four assertions: S05 is checked, S04 is not, ComboBox1's ItemIndex is 1, and selectsOf(c) equals a one-element vector holding 2 for each of the controls 1 through 4. Then it erases the first installed voice, refills the combo box, sets index 0 and clicks S04. After that it writes the same four assertions again with the roles swapped, index 0 and engine voice 1. The two blocks differ only in which item is chosen, which one is the other, the expected list index and the expected engine voice. It is the same kind of repetition being folded into a data-driven loop in the announcement tests.

I'll add a protected helper to the fixture, next to selectsOf, that takes the chosen item, the other item, the list index and the engine number, and runs exactly those assertions. A loop over cases would not fit here, because the second scenario first changes the state (it removes a voice and resets the combo box). A helper that keeps that setup inline in the test body is simpler. I use EXPECT and not ASSERT so that a failure still reports every mismatch, just as the inline checks did.

The helper has to live in the fixture so it can reach selectsOf and the form globals. Its argument order needs care: chosen before other, list index before engine voice, because swapping 1 and 2 would still compile. The test itself pins down the same things as before. The clicked item's check state flips and the other's clears. The list index follows the installed voice. When a label is not installed, the earlier voice is kept on all four controls.